Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, most visibly long test expressions and brace-initialised case lists in the scale-to-screen tests. Other lines are one-line function bodies or have hand-aligned trailing comments, and include blocks are out of order. These files read differently from the rest of the code, and the stray layouts make diffs noisy whenever someone touches them. The files should be brought back to the project's formatter style with no change in behaviour: the same tests, the same assertions, the same output.

In this test file, the helper `Flat` is written as a one-line function body. The margin test builds its `exact` raster in one statement that runs far past the column limit, nesting `ScreenRaster`, `ReadScreen`, `WriteScreen` and `BuildAttributes`. The JPEG reduction test's range-for over `Case` values has its initializer list aligned under the opening brace, so every row is pushed far to the right. None of this is wrong, but it is not what the formatter produces, and the same drift shows up in the quality bench tool, the screen-view tests and the picture-loading tests.

Hand-tweaking each spot would just drift again, so I apply the formatter's own layout everywhere. Short functions get expanded bodies. Long initializations break after the `=` with a continuation indent. A range-for whose initializer list is too long breaks after the colon and indents the list, instead of hanging it under the brace. In the other files, includes are sorted (`ctime` after `cstdio`, `zx/DisplayColors.h` back in alphabetical place), an if/else pair gets its statements on their own lines, and trailing comments are realigned to a single space group. I keep everything purely whitespace and line-break work. Reordering the two includes could in principle matter if a header depended on include order, so it is worth a build to confirm.

Because the change is meant to be behaviour-neutral, no new test is needed. The existing suites should pass unchanged, and the quality tool's printf format strings and argument order must stay exactly as they are. I check that no `Case` values, expected reductions or menu texts are altered while rewrapping them; the list of texts in `TheConversionMenu` is the easiest place to slip.